The map-switch benchmark reports only wall-clock phases for a radio-button click: handler, wait, paint and rest of frame. It cannot show how much of that time the process actually spends computing. That makes it hard to tell real work from scheduling or compositor waits. We want each switch to also report the process's CPU time over the same span, so it can be compared with djpeg's CPU time for the same JPEG.

Right now clickUntilPainted records steady-clock points around button.click(). It then waits for the paint and fills SwitchPhases with four wall-clock durations. totalUs sums those four. None of this shows whether the time is spent computing in our process or waiting for an event loop turn, the compositor or frame completion. The bench driver already gathers a cpuUs figure from its djpeg child runs and wants a matching one for our side. Then phasesNote can print a ratio of the median CPU times.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, converted to microseconds, through a small helper in the anonymous namespace next to statusKb. That needs <ctime>. I take the first reading just before the start time point and the second right after waitForPaint returns, so the CPU span covers the same interval as the wall phases. The CPU time goes into the new cpuUs field of SwitchPhases. It stays out of totalUs, because it overlaps the wall time rather than adding to it. Process CPU time counts every thread, so any background decoding threads are included. That is what we want when comparing with djpeg's whole-process figure. A test should check that cpuUs is positive and roughly no larger than total wall time times the thread count. The raised default run count in the driver is a separate tweak.